When the deal file given to the play command cannot be read, pzdeal only says "cannot read" and the file name. It does not say whether the file is missing, unreadable or something else. The command should report the actual reason on stderr, as other parts of the program now do for data files. That way a user can fix the problem without guessing.

In runPlay the deal file is opened with an std::ifstream in binary mode. If the stream fails, the message is just "pzdeal: cannot read" plus the path. Otherwise the whole file goes through rdbuf into an ostringstream, which is later split into lines. The stream tells me nothing about why the open failed. Other places such as the statistics log, the game catalogue and the writability check now use readFile, openForRead or whyNotWritable from foundation/file_io.h, which fill in a reason string. So I'll use readFile(o.args[3], &why) here too rather than adding errno handling by hand. This keeps every file error in one wording, and the fstream include can go.

There is one edge case. If readFile fails but leaves why empty, I still print "cannot read" with the path. That way the user never sees a bare "pzdeal: ". The exit status stays 1. The loop then calls splitLines on *bytes instead of bytes.str(). <sstream> probably stays for other uses in the file, so it just moves into sorted order. A test should point the play command at a missing file and at an unreadable one. It should check that the exit status is 1 and that stderr carries the reason for each.